Random UUID text is generated in at least six places: the sender controller, player preferences, the sender command-line tool, the sender server's session tokens, the sample video generator and the QUIC identity store. Each has its own near-identical private function calling libuuid directly. I want one shared way to get a random uppercase UUID string, so the format cannot drift between callers. IDs already stored by users must stay valid.

Today every one of these files defines its own helper, under one of the names newUUID, newSenderID, newSessionToken, randomUuid and uuidText. Each fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_upper into a 37-byte buffer. They differ only in small ways; the sample video generator zero-initialises its buffer and the others do not. That is harmless, because unparse writes the 36 characters and the terminating NUL. Still, six copies invite one of them to change case or format alone. That matters because the results are persisted. The sender ID is stored under SenderID and checked by isUsableSenderID, and the player's client ID is checked by isUUIDText. So I am moving generation into a single newUuid() in platform/Uuid.h and keeping exactly the current uppercase 8-4-4-4-12 output. Each caller then includes that header, drops its local helper and, where nothing else uses it, its uuid/uuid.h include.

The player preferences file still validates with isUUIDText, which parses into a uuid_t. That parsing stays where it is for now, and its libuuid include has to stay too. Callers that build paths or pass phrases keep their behaviour: the temporary file suffix, the scratch folder name and the pass phrase made of two UUIDs. A test should pin down that newUuid returns 36 characters with hyphens at positions 8, 13, 18 and 23, uses only uppercase hex otherwise, round-trips through uuid_parse, and differs between two calls.